Large models keep thousands of these control-owner objects alive, and each one carries more memory than it needs because its boolean flags are scattered between pointers, vectors and ints, so padding is inserted after each one. The object should get smaller, with no change in its behaviour, its members or their initial values.

The private section interleaves single-byte bools (ListedAsSubQuery, ControlsCreated, DestroyingControls, UpdatePropagated, ChangePending, InDoChanged, Destroying) with pointers, std::vector members and ints. Each isolated bool placed before a pointer- or vector-aligned member probably pads out to that member's alignment, so the object is larger than its real data. Multiplied across thousands of instances in a big model, that waste matters. The simplest fix is reordering: pointers and vectors first, then the two ints (UpdateCount, Depth), then all the bools together. I keep the existing comment on ListedAsSubQuery and add a note saying why the flags are grouped, so nobody later scatters them again. I prefer this to bitfields, which would cost readable access and could change how the flags behave when written individually.

Reordering changes construction and destruction order. The default member initializers don't depend on each other, so the order there is probably harmless. Still, I need to check any constructor mem-initializer list for order warnings, and check whether destruction of Controls relative to other members matters. If anything, a test should check the type's size, or simply that behaviour stays the same.